Removing a large directory tree freezes the launcher's progress window. The whole tree is deleted in one go, and during that time the window cannot handle its messages, so over a big game's install the desktop may report it as not responding. Callers need a way to run their own code while a tree is being removed, so the window can keep answering throughout. A plain file should be removed as before. A link inside the tree must be removed as a link only, never followed, so that nothing outside the tree is touched.

Today `remove_all_path` takes only a path. An absent path is no error, and a trailing slash works. From the caller's side the whole removal is one step, with no point at which the caller gets control back. That is probably a single `std::filesystem::remove_all` underneath. For a tree with thousands of entries, the progress window gets no chance to handle messages until the removal ends.

I'll give `remove_all_path` a callable and walk the tree myself. It calls back once after each entry it looks at and once after each entry it removes, so a tree of N entries below the root gives 2·N calls. In the test that is three directories, fifteen files and one empty directory, so 38 calls. The root itself gives none, so removing a single file never calls back. Pumping once after a monolithic `remove_all` would not help. Passing the progress display or the pacer into this layer would tie the file-system code to the window. A bare callable keeps it independent, and the callers decide how often a tick really pumps.

Links need care. Deciding whether to descend must use the entry's own status, not the status of its target, so a directory symlink is removed as a link and its target's contents survive. Directories go only after their contents. Every caller has to pass something now: an empty lambda where nothing is showing, and probably a tick of the pacer in the install-removal and startup code that the other tests now drive with a progress pacer. The tests should pin the exact call count for a tree, zero calls for a single file, absent paths and trailing slashes still working, and, off Windows, a linked directory whose file survives the removal of the tree holding the link.